Several SOAP sequencer test files each carry their own private harness. Each one owns an io_service and a work guard, builds a SoapSequencer, sets its testing knobs, runs the service on a thread, and tears the whole thing down in a fixed order. The copies have already drifted: one records which thread runs the service, one wires up a backup endpoint, and each applies settings slightly differently. I want these tests to use the shared test rig so that setup and teardown are written and fixed in one place. The tests themselves should keep the same behaviour and timings.

In this file, Network builds its own io_service, work guard and SoapSequencer. It then calls SetTimingForTesting with the given heartbeat plus 200 ms and 2000 ms, sets a 500 ms summary period, and calls UseOutbox, UpdateServiceEndpoint and UpdateBackupEndpoint. After that it starts a thread running io_.run(). Its destructor stops the heartbeat, drops the work guard, stops the service, joins the thread, calls Abandon and resets the sequencer. The other test file's Network does almost the same thing, with optional window, summary and outbox-cap settings and a recorded thread id. The shared SequencerRig already has the same io_service, work guard, sequencer and thread members and a SequencerSetup struct, but it has no thread id, and the struct has no backup or outbox_cap field.

My plan is for Network to derive from SequencerRig. It will pass the primary URL as the endpoint and build a SequencerSetup in a static helper. The helper has to be static because it runs before the base class exists. To cover everything this file's Network does, SequencerSetup needs a backup field, and to cover the other file it needs outbox_cap. The rig also has to expose thread_id() for the tests that check which thread handled a callback. I will keep SendAlarms as a thin wrapper over sequencer(). I also need to confirm that the rig's constructor actually applies backup and outbox_cap, and that it calls UpdateBackupEndpoint only when backup is non-empty. The window and outbox_cap values should likewise be applied only when they are non-zero.

Teardown order matters, and I still need to check that the rig's destructor matches the removed sequence exactly. I should also check that the rig, like the old constructor, sets the thread id from inside the thread before io_.run(). The existing tests should then pass unchanged. Failover tests that depend on the backup receiver are what prove the backup field is wired through. Any test that checks the handler's thread covers thread_id().